The notes app has no way to search what I have written. To find an old note I have to click through the calendar day by day. The calendar also does not show which days have notes. I want a search that looks through all notes, lists the days that match with the matched text in context, and opens a day when I pick it. Ctrl+F should open the search, and F3 and Shift+F3 should step to the next and previous result. I also want the calendar to mark the days that have notes, and those marks must stay correct as I edit.

TMainFrm builds its editing tools, the options menu and the hidden controls in the constructor. followWindowSize then places the left and right panels and the store notice. The options menu holds N_DataOut, N_BgTransparent and the workday-marks toggle, and has no entry for searching. I will add a find panel as a child of the main window. It goes over the web strip and the picture button, below the calendar, so the calendar still shows where a found day falls and the week view shows its note. The panel is opened from a new N_FindClick menu item and from window-scoped shortcuts: Ctrl+F opens it, F3 goes to the next result and Shift+F3 to the previous one. placeFindPanel has to run from followWindowSize so the panel keeps its place when the window is resized. The panel gets the database name of the store's connection. Saves happen on keystrokes, so before each search I call redt1Exit to flush any text still waiting to be saved. openFoundDay selects the day through the calendar, so the week loads exactly as it does after a click, and it returns the box editor that holds the day's note.

For the day marks, the calendar gets a hasNote callback. Querying the store for every cell on every paint would be wasteful, so I read the note days of one month once when that month is built. They are cached in m_marksMonth and m_markDays. m_blank tracks, for each of the six boxes, whether its note was blank when last loaded or saved. A save that flips a box between blank and non-blank calls refreshNoteMarks, which rebuilds the month. A calendar paint test should check that the dots sit in the cell corner and leave the day number, the lunar text and the 休/班 box untouched.